The serve command, which runs a palette web server and hosts an add-on, only builds and runs on POSIX systems. It installs stop handling with sigaction, ignores SIGPIPE by hand, and passes a plain int pointer to setsockopt, and the same file pulls in POSIX-only headers. We want the server to build and run on Windows as well as Linux and macOS. Ctrl-C, and a terminate request where the platform has one, should still end the serving loop cleanly, so that the project is saved and the add-on unloaded rather than the process being killed.

Today this file keeps a file-scope `volatile std::sig_atomic_t stopSignal` with a C-linkage handler that sets it. A `StopSignals` RAII class in the anonymous namespace installs that handler for SIGINT and SIGTERM with `sigaction` and sets SIGPIPE to SIG_IGN, so a page that goes away mid-answer does not kill us. Its destructor puts all three old dispositions back. `RunServe` creates a `StopSignals` in the scope that holds the `PaletteServer`. `Serve()` loops while `!stopSignal && !quit`, running queued work with a 200 ms wait and then one turn of the host event loop.

None of that compiles with MSVC, because `struct sigaction`, `sigemptyset` and SIGPIPE do not exist there. The socket-options lambda also passes `&yes` straight to `setsockopt`. On POSIX that parameter is `const void*`, but Winsock declares it `const char*`, so the int pointer is rejected. Casting it to `const char*` is accepted on both, because POSIX's `const void*` takes the `char*` implicitly.

I could wrap the current class in `#ifdef _WIN32` here and add `SetConsoleCtrlHandler` on the Windows side. Several of the other files moving in this same effort already go through a shared `runtime/System.h` layer instead: `sys::OpenModule`, `sys::PeakMemoryKiB`, `sys::MakeUniqueFolder`, `sys::ProcessId`. So the stop handling belongs there too, as `sys::StopRequests`. It is an RAII object that installs the platform's stop hooks for its lifetime, and a static `Requested()` lets the loop poll it without having the object in hand. This file then loses `<csignal>`, the handler, the flag and the whole class, and states the intent in one comment.

Several things still need a look in the new implementation. It has to reset the flag on construction, as the old constructor did, so that a second serve in the same process does not exit at once. It has to restore the previous handlers on destruction. It has to keep ignoring SIGPIPE on POSIX, because nothing in this file does that any more. On Windows the console control handler runs on a separate thread, so the flag must be an atomic, not a `sig_atomic_t`. `Requested()` has to stay cheap, since `Serve` calls it every loop turn.

For tests, I want the POSIX behaviour pinned down first. With a `StopRequests` alive, raising SIGINT should make `Requested()` true. After it is destroyed, the old disposition should be back, and a new instance should start with the flag cleared. On Linux, writing to a socket whose peer has closed should not end the process while the object lives. The serve path should also be checked end to end: a stop request should still lead to the project save and the add-on unload.